A compressed SVG that inflates to one very long comment is still accepted and decoded. Qt's reader keeps the whole document and, again, the long text as UTF-16, so parsing costs several times the document's size. Such files should be refused unread, and a test should cover this.

Today, svgHeader reports contents.documentBytes as the cost of an SVG. For compressed data, inflated() builds the whole document in memory, stopping within a chunk past KRImageLimits::maxDecodeBytes. That counts the document once. Qt's reader holds the document and also its longest piece of text again in UTF-16, as the stream reader copies it. For a document that is one long comment, that comes to about five times its size. So a document whose size probably stays under the budget can still need far more memory to parse than the budget allows. The better fix is to count what the parse will hold, using parsedBytes() with a factor of five, and to read the document a part at a time. That way a large inflated document is measured without ever being held whole.

In this test file I add a row to oversizedImageIsRefusedUnread_data: a gzipped SVG whose comment is 220 << 20 bytes, expected to be refused. Building that document as a QByteArray in the test would itself cost 220 MB. So I need a helper, gzipPadded, that deflates a head, the padding spaces in 1 MB slices, and a tail. The compressed file stays small, which is exactly the case the row pins down.